File rows are passed around as flat lists of strings, five slots per file. The time and size come back as text, ending in "," for time, and get re-parsed wherever they are used. An incomplete last group is dropped without notice. Encrypt jobs and the file list's display should work from real per-file records with typed fields. Then nobody has to keep the slot layout and text parsing in step.

Right now MakeEncryptJob walks a span of strings in steps of five, stops once fewer than five are left, and builds each source from slot 4 (the path) and ReadTimeNumber of slot 3. ReadTimeNumber skips blanks, reads digits up to the first other character (so the trailing "," works), saturates at 4294967295 and returns 0 when there are no digits. The UI side has the same habit: FormatRowSize, FormatRowTime and ReadRowNumber parse text too. I'll have MakeEncryptJob take a span of FileRow from a new jobs/file_row.h and push {row.path, row.time} for each row. That removes ReadTimeNumber and its test. Every caller that builds the string list needs a look so it fills records instead.

The test fixture becomes a FileRowList with two entries. It still checks that the sources come out in row order with path and time copied and the password trimmed. The half-group case and the parsing quirks (blanks, "12ab", overflow) no longer apply. On the UI side the tests switch to typed inputs. Sizes above the 32-bit range must still show as 4295.0M, including the 64-bit maximum.